Test code builds skinned meshes by hand. Each builder repeats the same steps: counts, index and vertex arrays, bone indices and weights, and bone-batch allocations. This is verbose and easy to get wrong. Tests and benchmarks need a short, shared way to describe a skinned triangle-list mesh and its bone batches.

Today a builder such as BuildSkinnedScatter fills an SPODMesh field by field. It sets vertexCount and faceCount from the array sizes. It calls SetIndices, SetFloats and SetBytes for positions, normals, bone indices and weights. Then it allocates batches, batchBoneCounts and batchOffsets with PODAlloc and writes batchCount and batchBoneMax by hand. Any new skinned builder would copy all of that. I want two helpers declared in this test-kit header next to BuildSkinnedGrid. SetSkinnedMesh takes the index, position, normal, bone and weight vectors plus the number of bone slots per vertex. SetBatches takes one palette list per batch and each batch's first-triangle offset.

Splitting the mesh arrays from the batches lets a mesh with several batches reuse the first helper. The single-batch scatter becomes SetBatches(m, {{1}}, {0}). The definitions still need writing. batchBoneMax should come out as the longest palette. batchBoneCounts should be each palette's size. The slot count sets the stride of the bone and weight data. A test should check that the scatter builder still draws as before.